When a program shows a captioned top-level window at a position that puts its caption above the work area, the caption cannot be reached. That happens with a negative y, or under a panel along the top of the screen. The user then cannot move or close the window. When such a window is shown, it should come onto the work area. A window that is too large should keep its top-left corner on the work area. Windows that already lie on the work area must stay where they are. Uncaptioned popups such as menus and tooltips must still go exactly where they are put.

Today SetWindowPos sends WM_WINDOWPOSCHANGING, clamps cx and cy to be non-negative, and then applies whatever position the program asked for. Nothing checks the position against the screen. A window created at -3, -22 with a caption, or one sitting under a 40-pixel top panel, gets shown with its caption out of reach. The display driver now reports a work area through SystemParametersInfoA(SPI_GETWORKAREA), so I can clamp against that.

I do the adjustment in SetWindowPos only when SWP_SHOWWINDOW is set, and after WM_WINDOWPOSCHANGING, so the program's own adjustments come first. It applies only to windows that are being shown. It does not apply to every move, because a user or program dragging a visible window partly off-screen should be allowed to. The check reads the Wnd under the lock. It skips windows that have a parent, are WS_CHILD, are minimised or maximised, or lack the full WS_CAPTION bits. That leaves menus, tooltips and plain WS_POPUP windows untouched. The clamping picks x as the larger of work.left and the smaller of r.left and work.right minus the width, and the same for y. So a window wider or taller than the work area lands with its top-left corner on it rather than oscillating. Size never changes. If the position moves, I clear SWP_NOMOVE so the new x and y take effect. This matters for ShowWindow, which probably passes SWP_NOMOVE.

A test should show a 200×120 window on a 1024×768 screen with a work area starting at y 40. At -3, -22 with a caption it should land at 0, 40. At 980, 700 it should land at 824, 648. At 100, 200 it should stay. As an uncaptioned popup at -3, -22 it should stay there. The width should remain 200 in every case.